When an input file is saved, the outputs of its earlier version are meant to be removed. Today a failed removal goes unnoticed. This happens, for example, in a shared folder where only a file's owner may remove it. The stale output is then shown as if it belonged to the saved project. The program should report the outputs it could not remove, and it should stop treating them as this project's output until something writes them again.

Right now SaveInputFile calls QFile::remove on each of the out, hyd, ecn, err and dbg outputs after the save message, skipping any output that is the input file itself, and it ignores the result. An output that survives looks exactly like a fresh one. I am moving the removal ahead of the message so any failures and their reasons can go into it, and so the icon becomes an exclamation when anything remains. Every output that remains also needs a record of what it was at that moment. That way later code can tell whether a run has rewritten it since, and show it as this project's output only after that.

This header holds the state shared on the one interface thread. So I am adding a QList<FileSnapshot> UnremovedOutputs to ProgramState, with a reference alias like the others, and including the header where FileSnapshot is declared. A file left over across repeated saves should take one entry. My plan is to key entries on device and inode and replace an old one. A test should check that a failed removal adds exactly one entry and that saving twice does not duplicate it.